While the intro sound plays, it moves along with the effect rotors and swells in volume. Once another sound starts, the swell goes to that newer sound's channel, so the intro stops swelling and the new sound gets its volume changed. The swell should always apply to the intro's own channel, as its position already does, whatever else plays meanwhile.

The intro helper in the test builds the expected per-frame text with `moved()`. It puts the position on channel 4 in `setChannelAttributes 4 …` but sends `setVolume` to `sound.channel`, the current channel. The test comment says the same thing: "the volume goes to the newest". So the test encodes the fault. At the start this goes unnoticed, because the intro itself owns the current channel, which is 4. It only shows after `playFile("hit.wav")` takes the current channel. The sound code that sends the volume probably reads the current channel instead of the channel the intro saved, and I still need to check that and point it at the intro's channel.

In the helper I fix the volume target at 4, matching the attributes line. I also drop `sound.channel` from the snprintf arguments so the remaining `%d` still gets the volume value. The volume formula stays the same. The step that matters in the test is the one after the hit sound: after the rotor update, `moved()` must send both position and volume to channel 4. I update the comment to say the intro keeps moving and swelling its own channel.